In the Open dialog, selecting a recording folder or an ALLnnnn folder and pressing Open just navigates into it, and the folder cannot be opened from there. Users should be able to pick such a folder and have Open load it for review, as opening those paths already does.

Today openFiles builds a plain QFileDialog in ExistingFiles mode with CSV name filters. In that mode, Open on a selected directory makes the dialog enter it rather than accept, so a folder can never be returned. That holds even though the app knows how to review a whole folder; the test currently gets there only by calling app.openPaths directly. I'll subclass QFileDialog and override accept. When exactly one entry is chosen, it is a directory, and it holds either index.csv or files matching F????CH?.CSV, I call QDialog::accept to close with that selection. Anything else still goes through QFileDialog::accept, so files and ordinary folders behave as before. A native dialog would probably bypass this accept, so I set DontUseNativeDialog.

The test should drive the real dialog through the menu: set its directory, select ALL0001, and press Open. It then checks that the window title lists F0001CH1.CSV and F0001CH4.CSV and that shown sources are 0 and 3, proving the folder opened instead of being entered.